The message-retrieval code and the built-in entry registry each have their own private copy of the same case-insensitive ASCII name comparison. A copy like that tends to drift from its twin. Both places should use the single shared comparison that the path-resolution helpers already provide. That keeps name matching behaving the same way everywhere, with no change to which names match.

Today DosGetMessage checks the requested file against kSystemMessageFile with an anonymous-namespace SameNameIgnoringCase. It upper-cases a–z only and walks both NUL-terminated strings together, returning true only when both end at the same point. ModuleNumber in the entry registry carries an identical copy. The shared header runtime/platform/path_resolution.h offers SameIgnoringAsciiCase. Going by how it is called, it takes a pointer and a length for each side. I am switching both callers to it and deleting the local copies, rather than hoisting one of the duplicates into a new shared header, since a helper for this already exists.

Because the shared helper takes lengths, I compute them with std::strlen. In ModuleNumber I compute the name's length once, outside the loop over modules. In DosGetMessage the null check on file stays ahead of the strlen call, so a null file still gets ERROR_MR_UN_ACC_MSGF. I still need to confirm that SameIgnoringAsciiCase compares lengths first and folds only ASCII letters; otherwise behaviour might shift for non-ASCII bytes. std::strlen also needs <cstring> in the message file, which I should check. Tests should pin down four cases: a differently-cased system message file name is accepted, a name that only prefixes it is rejected, a module name in mixed case resolves to the right 1-based number, and an unknown name returns 0.